Today every step of a snapshot backup (reading the writers' metadata, preparing the writers, taking the snapshot, completing the backup) is waited for however long it takes. A hung writer or a stalled provider therefore hangs the caller forever. C API users need a per-agent time limit. A step that runs past the limit should be cancelled and the call should fail cleanly, with a recognisable error code and the step's site.

The C header currently exposes per-agent settings such as quorlin_set_backup_type, and the agent's VssSetting takes ids 0 and 1. I'm adding a setter for the step time limit in milliseconds. It maps onto a new setting id in the agent, QUORLIN_SETTING_WAIT_LIMIT, and refuses a null agent the way the other setters do. Zero or less keeps today's behaviour of no limit, so existing callers see no change. A step that overruns is cancelled and has to fail exactly like any other failure of that step: QUORLIN_FAILED, the backup aborted, its snapshots deleted. That way callers need no new cleanup path.

VSS gives a cancelled operation no failure code of its own. 0x800423f2 already means a writer missed VSS's own bound, so I'm using HRESULT_FROM_WIN32(ERROR_TIMEOUT), 0x800705B4, and exposing it as QUORLIN_ERROR_TIMEOUT so callers can match on it. The CLI's reason table needs an entry for it, and the C++ wrapper needs SetTimeout. Older VSS accepts only INFINITE for Wait, so a limited wait has to poll QueryStatus instead. Tests should pin down the null-agent refusal, the polling behaviour, cancellation racing with completion, and the cleanup counts.